The vertical text layout in Bcl_canvas::draw_vertical_text is bound to the canvas. It places each character one font height further along the rotated baseline. Brackets and the long-vowel mark get a quarter turn, and half-width glyphs are offset. Underline and strike-out are drawn by hand afterwards. None of this can be reused or tested without a real canvas and real drawing. The aim is to have the placement logic usable apart from the canvas, and testable on its own. Drawing on screen, including line colour, must not change.

Today draw_vertical_text does all the work inline. It saves font_, computes sin and cos of angle() times degree, and clears underline and strike-out on the font so draw_text does not decorate each glyph. Then it walks the CP932 string, using cp932_is_lead_open_ended to take one or two bytes at a time, up to count characters. For each character it picks a position. Turned glyphs get their escapement rotated by 2700 and are shifted by H along the cross axis, plus H/4 along the text if single-byte. Double-byte glyphs sit at the plain step. Single-byte glyphs are nudged by H/4. After the loop it draws underline and strike-out as lines in text_color_ over a length of H*n - 1, then restores pen and font. The geometry and the side effects are tangled together, so the geometry cannot be checked without drawing.

I want to move the geometry into a free routine in a new vertical_text header. It would take the font, the origin, the text and the count, plus two callbacks: one that emits a glyph at an integer position, and one that emits a line segment. The canvas method then only wraps draw_text and line. The canvas keeps its own policy of drawing lines in the text colour by swapping pen_color_ around each line call. I choose callbacks over returning a vector of placements because the escapement must be set on the font while each turned glyph is drawn. So the routine needs to own font_ mutation and restoration around each emit. That is also why font_ is passed by reference.

Things to preserve carefully: the routine must restore the font even when count stops early. It must not read past the end on a lone trailing lead byte; the current code reads text[i + 1] unguarded, and it is worth a look. It must keep the H*n - 1 length and the half-height strike-out offset, and the modulo on escapement.

Tests should pin down positions for a mixed string at angle zero and at a rotated angle. They should cover turned glyphs in both widths, the count cutoff, and that no lines are emitted unless underline or strike-out is set. They should also check that the font comes back unchanged afterwards.